The console plays, probes and records sound through Qt Multimedia inside its own process. The FFmpeg backend crashes when there is no sound device and cannot play MIDI, so we force GStreamer through an environment variable. Even then, one failing playback can take the whole broadcast console down with it, and nothing brings the sound back afterwards. Sound should be made in separate processes that the console watches and replaces when one dies or hangs, with playback carrying on where it would be by now. This should hold for the main player, the probe, and each player window that sounds beside the main player, including the VCD window.

Today main builds a QtMediaPlayer and a QtMediaProbe on the stack and hands them to Console. It sets QT_MEDIA_BACKEND to gstreamer when the variable is empty, because Qt's FFmpeg backend crashes without a sound device and cannot play MIDI. It also calls player.setVideoWidget(window.videoWidget()) so video lands in the main window. The playlist window gets its own QtMediaPlayer and QtMediaProbe, and the recording window gets a QtRecorder and a QtMediaPlayer, each parented to the window so it dies with it. The VCD window is built from the console alone and does not get a player of its own.

The weakness is that every decoder runs in the console's process. A backend crash kills the scheduler and the broadcast. A stalled pipeline freezes the interface. The environment-variable workaround only picks the less fragile of two in-process backends. Choosing another backend would not remove the weakness, so I am moving sound into quellon-audio engine processes. These run behind the same MediaPlayer, media probe and Recorder interfaces, as EngineMediaPlayer, EngineMediaProbe and EngineRecorder. The console keeps talking to those interfaces and does not care that a process sits behind them. Because of that, Console, frmplaylist and frmrec need no changes to their constructors. Only the concrete types in main change, and I leave a comment saying that each engine runs in a process of its own that the console watches and replaces. The GStreamer qputenv goes away, since Qt Multimedia no longer decodes inside the console.

Video is the awkward part. The setVideoWidget call ties the player to a QVideoWidget in frmback, and that cannot hold across a process boundary. The engine player probably shows video through its own view, in its area or full screen, so I drop the call. Whether frmback still needs videoWidget() for anything is a separate question that needs a look. The VCD window is the other gap. It now gets its own EngineMediaPlayer, parented to it like the playlist's, so a disc plays beside the main player instead of through it. That means frmvcd's constructor has to take a MediaPlayer reference, and its code needs to move off the console's player.

Parenting still carries the lifetime. Each engine object is created without a parent, and setParent(w) follows right after the window is built. When the window closes, its engine process should go with it. I should check that the destructor of the engine classes ends the child process and does not leave it running. The main player and probe live as long as main, so their processes need to be torn down cleanly before QApplication goes.

The tests follow the swap. The frmrec and frmplaylist end-to-end tests construct EngineRecorder, EngineMediaPlayer and EngineMediaProbe. The old Qt backend tests become engine tests. The player test should pin down that every offered format still loads, reports its duration and ends, and that a broken file leaves the player idle. It should show video in its area and full screen and back. It should also cover the case an in-process backend never could: kill the engine, or make it stop answering, and confirm it is replaced and the file goes on where it would be by now. The recorder test should keep its length and WAV checks and add many takes in a row, each with sound.